The window check for every screen at both sizes has gaps. The world map opens without the campaign having worked out what the party can see, so towns and villages in sight show no icons or names, unlike what a player sees. Nothing checks that the map's land is actually drawn with its ground. The resting notice's "against the edge" finding is still listed as known even though the notice is being fixed. The suite can also fail when ctest runs it twice at once and both runs touch the picture gallery folder.

Today `open_world_map` finds the world map window, gives it the scene's map host and opens it. It never brings the campaign's map visibility up to date first. At the moment the picture is taken, the towns and villages the party should see are probably still marked unseen, so their icons and names are missing. The gallery picture is not what a player gets, and any check on labels or icons tests an emptier map than the real one. Before handing over the host I want to call `update_map_visibility` on `g_scenes->campaign`'s state and map, with no time passing (0.0f) and the last flag false. I'll need to confirm that false is the right setting for a plain "what is in sight now" update. No time should pass, because the still host is meant to keep the campaign still.

The per-screen findings come only from `test::check_drawn_screen()`, which looks at widgets. A world map whose land renders without its ground would pass. There is a map-specific checker, `test::check_map_ground`, in the screens support folder. It takes the map window, the campaign, the shown pixels and the size. I'll wrap it in a small `check_drawn_scene` that returns nothing unless the top window is a `world_map_window` and `g_scenes` exists. That keeps every other screen unaffected. `check_screen` then gathers both sources into one list before the known-fault filter, so scene findings go through `is_known` and are reported the same way as widget findings.

The known-fault table lists `world_map_resting` with `against_edge` for the resting notice. The world map window is getting its wait notice sized to its words and ended short of the right edge. With that fix, the entry would now show up as a known fault that no longer happens. The suite probably treats that as stale, and in any case it would hide a regression, so the entry goes. An empty C array of `known_fault` does not compile. I'll make the table an empty `std::vector<known_fault>`, which `is_known`'s range-for handles unchanged. Its comment will say no fault is known now.

The gallery handling throws under concurrency. ctest may run this suite twice at the same time, once as the single test and once as the whole executable. One run's `remove_all` of `window_gallery` can race the other's `create_directories` or its own removal, and the throwing overloads then abort a test that drew correctly. I'll switch both to the `std::error_code` overloads and ignore the code, which needs `<system_error>`. Ignoring it is fine because the gallery is a by-product. If the folder really is missing, the PNG write afterwards fails on its own, and the picture simply isn't kept. I'm not trying to serialise the two runs. Their galleries may mix, which is acceptable for pictures meant for viewing.

Edge cases: `check_drawn_scene` must not dereference `g_scenes->campaign` when `g_scenes` is null, hence the early return. It relies on `g_window_manager.top()` being the screen just drawn, which should hold inside `check_screen`. In `open_world_map`, the visibility update happens only after the window cast succeeds. The new include for `map_visibility.h` comes from the campaign side, and the one for `drawn_map_check.h` from the screens support folder.

The test should pin down several things at both sizes. The world map screens report no ground finding from `check_map_ground`. `world_map_resting` no longer reports `against_edge`, and there is no known-fault escape left for it. The seen towns appear with icons and names in the gallery pictures. Two concurrent runs no longer fail on the gallery directory.